Every case row of a data set is its own small block of the C heap. Loading a large data file therefore costs one allocation per case, and freeing the set costs one free per row. Because each row is a separate block, reading rows on several threads would also mean scattered allocations. Rows should be cheap to make and to release all at once. They should still start zeroed. A copied or loaded set should own its rows, and the rows should live until the items are freed.

Today CData keeps AttValue in its own header, and every row is made with HeapAlloc. The copy constructor, Load, Project, and the test helpers all do this. FreeItems walks m_ppItems and calls std::free on each row before freeing the table. That layout forces the reader to allocate once per case, and it is awkward for a threaded reader that cuts the file into windows and chunks. The reader wants to build rows elsewhere and then hand them over to the set.

I am moving row storage into a CRowBlocks member that carves rows out of a few large blocks. I also move AttValue into its own header so the block code can use it. CData gets NewRow(nCells), which gives zeroed cells and throws std::bad_alloc, and AdoptRows, which takes over rows made elsewhere. FreeItems then frees only the pointer table and releases the blocks in one go. Swap must also swap m_rows, or Load's swap-in would leave the rows with the wrong owner. Texts stay on the C heap because other code replaces them in place. Only rows change, and the class comment should say so.

Every place that fills m_ppItems has to switch to NewRow: the copy constructor, Load, Project, and the test and synthetic-set builders. Any stray std::free on a row would now be a bug, so other callers still need a look. For tests, I want a copy to keep working after the original is destroyed, which proves the copy owns its own rows. I also want many rows of mixed widths that start zeroed and never overlap, and a fresh row after FreeItems that is zeroed again.